The plot mapping, the best-fit and nearest-station code, the strain bridge and the KML export all pass the adequate stations around as the general `Station` record. The plot's stations are really a different thing. They are filtered working copies with plot coordinates, where `x1fp` is the northing and `x2fp` the easting. The type system cannot tell these apart from the document's own stations, so mixing them up compiles without complaint. I want the adequate-station lists to carry their own record type everywhere they flow. Then a raw station cannot be handed to plot scaling or strain fitting by mistake.

Today `PlotMapping::limitsOfStations`, `automaticScaleRect` and `pointForStation` take `Station`. So do `MyDocument::computeBestFit`, `nearest`, `centreOfBox` and `bridge::strainForStations`. All of them only ever read `x1fp`, `x2fp` and `x3fp`, and the lists they see are `adeqStations_` and `adeqSelStations_`. The KML input already keeps both kinds side by side: `adeqStations` as plot copies and `stations` as the document's own, with one C++ type for both. A dedicated record header, `records/AdequateStation.h`, makes that distinction real. That header exists or has to be written, exposing the same `x1fp`/`x2fp`/`x3fp` and setters the code reads and sets.

I prefer a distinct type over a comment or a typedef. An alias would not stop a `std::vector<Station>` from going into these functions, which is the whole point. Where a header still needs the raw record, as the KML input and the bridge header do for other members, I include both headers instead of swapping them. In this header the only station use is the adequate kind, so the include is swapped. The member lists `adeqStations_` and `adeqSelStations_`, `nearestStationsPoint_`, `NearestStations` and `nearestByScan` probably need their element types changed as well. Whatever builds the adequate list from the document's stations needs a look too, since it now has to construct the new type.

Behaviour should not move. Stations missing either plot coordinate are still skipped in the limits, and the empty-list rectangle in `automaticScaleRect` stays as it is. The PlotMapping test should build its `at()` helper from the new type and still expect the limits {310000, 300000, 7000, 5000}. The benchmark's scene changes to match.